A signal placed within the first few cells of the line is currently refused with error 110, even though its cell exists. Such a signal should be accepted and should keep whichever approach marks land inside the grid. The marks that would fall before cell 0 are simply dropped. Error 110 should be kept for signals that lie before the line origin.

Right now memo_segnale refuses a signal with error 110 in two cases: when cell_at gives no cell, and when k - 8 < 0, which is true whenever the farthest of its four marks would land before cell 0. The mark loop already calls cell_at for each of k - 2b and writes only when it gets a cell back. So the early refusal is the only thing stopping a signal near the origin from being placed with part of its marks. I can drop the k - 8 check and keep the nullptr check. I would rather not clamp the marks to cell 0, because that puts a mark on a cell that does not belong to this signal. The comments need to say the new behaviour, and the catalogue text for 110 should now describe a signal before the line origin.

In the tests, the refusal case at position 300 (cell 7) should go. A new case should show that the signal is placed at cell 7, that cells 5, 3 and 1 get marks, and that cell 0 keeps its earlier approach value. The -1000 case still has to return 110.